Updating a status bar panel's text, for example a counter that changes often, makes the whole status bar lay out again, and with it the whole window. That costs time on every update. A panel's text should change while only that panel repaints, as long as the new text is as wide as the old.

Today SetStatusPanel just calls setText on the QLabel in panels_. A label whose text changes tells the layout its size hint may have changed. The status bar is then laid out again, and so is the window that holds it. For a panel that shows a frequently updated number this is pure waste, since the width almost never changes. I want to pin each panel to a fixed size: its text's sizeHint, but no narrower than a "baseWidth" property. When the size stays the same, the layout has nothing to redo.

Measuring sizeHint on every call would bring back part of the cost. So when the panel is already fixed (minimumSize equals maximumSize) and the new text has the same character count as the old, I return right after setText. Digits are as wide as each other, so that shortcut holds for counters. For proportional text of equal length it is only approximate. Otherwise I measure and call setFixedSize only when the size really differs, so an unchanged size still triggers no layout. The baseWidth property probably has to be set where the panels are created. A panel without it reads as 0, which means the hint alone sets the size. A test should check that a longer text grows the panel, that a shorter one shrinks it no lower than baseWidth, and that same-length updates keep the size.